The sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Trailing comments do not line up. Test case tables are packed in whatever way the last editor chose, and one-line functions are spread over three lines in one place and kept on one line in another. Running the formatter over any of these files therefore produces a pile of unrelated changes, which buries the real edits in reviews.

I want the whole code base to be exactly what the formatter produces, so that formatting the code changes nothing. Behaviour must not change.

The code is laid out by eye today. In the arrangement tests, several case rows put a long description and several braced fields on one line. Three lines go past the column limit: the case for the first row's unchecked box, the comment in the groups test and the loop that checks `FindByBeginning`. Trailing comments such as "and A's words" or "7 leads nowhere" sit at different columns from their neighbours. Elsewhere the pattern repeats. `FindByBeginning`'s declaration and definition wrap their parameters early. `RowGetsControls` and `NameInBuffer` take three lines for a single return. The comments on the `MoveKind` enumerators are padded to a column of their own. `LoadKeys` wraps its parameters by hand.

The cause is simply that nobody has run the formatter across the tree. I could fix only the lines I happen to notice, but the next run of the formatter would still rewrite other spots. The only stable target is the formatter's own output, applied to every file. Once that is in place, later changes carry only their real edits. So I apply it everywhere, including the headers, the settings and command routing sources, and the palette core tests. I do not adjust anything by hand.

Some of the results are a little worse to read. The `NextMatch` case table is packed two cases to a line. The `FindByBeginning` test's cases are rebinned into columns. The heading comment in the groups test is split so that the word "out" sits alone on the next line. I could protect the tables with formatter-off markers or reword the comment. I prefer not to scatter exceptions, because each one is a place where the style quietly stops holding. Aligned columns still keep each case readable. I leave the comment's wording alone so the change stays purely mechanical.

Some things the formatter does not touch, and that is fine. It does not break string literals, so the long "a damaged block keeps what makes sense…" description in the palette core tests stays past the limit on its own line. The formatter accepts that. Changing the literal would change the test's message, and that is not what this is about. Aggregate initializers that no longer fit on one line are broken one field per line. For nested braces, such as the expected rectangles in the dialog layout test and the expected settings maps, each element gets its own line.

Nothing besides layout changes. Every token stays the same and in the same order: the signatures, the enumerators and their comments, and the case values. Only whitespace and line breaks move, apart from the `//` that starts the split comment's second line. That matters most in the case tables. A misplaced brace there could silently shift a field, for example moving the check box list in the second arrangement case into the wrong member. So I reread the reflowed tables against the struct fields rather than trusting the diff view. I also check that `HeadingItem`, `ReorderResult` and the `std::optional` fields still line up with their members.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass as before, which is the real check that no initializer got rearranged. Beyond that, a second pass of the formatter over the tree should report no changes. That is what this task is for, and it is probably worth running as a check on each build, so the code does not drift back into hand layout.